The movie player's own warnings, such as failing to open the audio device, go only to the FFmpeg log. The viewer's debug log never sees them, so playback problems are hard to diagnose. At debug level 2 and above, the player's reports should also reach the debug log.

The audio thread currently reports a device it cannot open with a direct `AVProc.av_log` call at `AV_LOG_WARNING`. The video thread and the player each have their own small wrappers, `logText` and `logWarning`, that do the same thing. None of these can reach a callback the application supplies. I am putting one shared reporter in place, `PlayerLog::Report`, which keeps writing to the FFmpeg log and also forwards the text to a procedure set with `PlayerLog::SetProc`. In the audio thread this means including the header and swapping the one `av_log` call for `PlayerLog::Report` with the same level and message.

One shared reporter is better than keeping a logger per thread because the procedure is set once, on the player, through `setLogProc`. The procedure can be called from the worker threads, so the viewer's `DebugLog` has to accept calls from other threads. The player must also clear the procedure with `SetProc(nullptr)` after its workers end, so nothing reports into a form that is already gone. A test should check that a report made on a worker thread reaches the procedure and that nothing arrives after the player is destroyed.